Building a font's bitmaps from a screen font the user picks only works from inside the font editor dialog today. It is tied to that dialog's own font and refreshes the dialog's controls when it finishes. Other places that handle a dx470 font need to do the same import directly on a font they hold, without opening the editor. Callers also need to know whether the user cancelled the font choice. The rasterising behaviour itself must stay exactly as it is now.

Right now FontEditorDialog::FromScreenFont asks Services() for a FontDialog choice. It clamps pointSize to between 1 and kMaxHeight and stores that as m_font.Height. It forces the face weight to 400. Then, for every code from m_font.First up to 255, it clears the glyph bitmap, rasterises UnicodeOf(code) and copies black pixels into Bitmap at (x / 8) * 20 + y, with width and rows capped at kGlyphMaxWidth and kGlyphMaxHeight. It ends with LoadControls(). The trouble is that it uses Services() and m_font directly, so nothing outside the dialog can reuse it.

I'll pull the body out into a free function that takes a ui::PlatformServices& and a dx470::ZEICHENSATZ&, and returns false when the dialog is cancelled. FromScreenFont then calls it and runs LoadControls() only on success. That way a cancel still leaves the controls alone, as it does today. I'm not making it a static member of the dialog, because callers shouldn't need to include the editor class. Passing the services in also lets a test supply a fake. The declaration goes next to RunFontEditor in the header, with a comment that states the cancel contract.

Edge cases to keep: a cancelled dialog returns before Height is changed; a missing raster result gives a zero-width glyph; large point sizes are clamped. A test with fake services should check each of these: the cancel path leaves the font untouched and returns false, and a chosen font fills glyphs from First through 255 with the expected bit layout.